The automatic sizer can propose a base-plate design that the report's own checks then reject. The report now also checks bending of the base plate inside the tube, the stiffener-to-plate and cap-plate welds, the minimum tube wall, bolt spacing and edge distances, minimum fillet lengths and maximum fillet legs. The sizer knows none of these, so its "lightest design" can arrive with failures. It should only offer designs that pass every check the report runs, computed the same way the checks compute them, so the sized result and the report always agree.

Today `prepare` screens the grid of column fillet sizes with its own copy of the weld formula. It has a local `throat` of 0.7, builds the area and section modulus around the tube, and combines axial, moment and shear stress with `filletBetaF` through `hypot`. `loadDemands` keeps only the bolt tension `T` and the bearing edge stress `sigma`, each as the maximum over the loads. `boltFreeParts` picks the plate thickness from the plate-moment check and `minPlate`. `lightest` then assembles each candidate and keeps the one with the lowest mass. Nothing there covers the plate inside the tube, the stiffener foot weld, the cap weld, or the fabricator's detailing rules, so the sizer's answer can fail checks it never modelled.

I don't want to write a second copy of each new formula into the sizer. The column weld already shows how that goes wrong: a private throat constant that can drift away from the check. So I'll call the checks' own functions for the formulas below. The column weld goes through `checks::columnWeldStress`, the inside bearing through `tubeWallPressure` and `insidePlateMoment`, and the weld lengths and shear through `stiffenerPlateWeldLength`, `capWeldLength`, `twoFilletShear` and `minimumFilletLength`. The tube wall and fillet leg rules go through `minimumTubeWall` and `maximumFilletLeg`, while the bolt spacing and edge distances are written inline. Once the weld screen uses the check's function, the local `throat` has no users and can go. I should confirm that `columnWeldStress` reduces to the same expression as the old inline one.

The pressure at the tube wall depends only on the load and the geometry, so it belongs in `Demands`, as a new field taken as the maximum over the loads in `loadDemands`. It needs the compression length `x` from `r.result.xt`. When a plate is lifted onto its bolts, that text is "." and the number conversion throws `TarvelError`. I'll catch that and use x = 0, which `tubeWallPressure` maps to zero pressure, the same way `checkDesign` does. In `boltFreeParts` I compute the inside moment once per geometry, with inner radius `rt - t.tw` and no centre hole, as the check does. The thickness loop then also requires 6M/tp² within the plate strength. When `infill` is set, the inside stress is zero, matching the check, which reports that case as supported by concrete.

The welds and the detailing rules depend on the whole combination of plate, stiffener, cap and weld sizes and the bolt, so they can't be screened per grid entry. I'll write one predicate, run on each assembled `SizedDesign` in `lightest`, that skips any candidate that fails before its mass is compared. It copies the `Detailing`, fills in the design's sizes so the length functions see them, and rejects outright when either weld length is not positive. The stiffener foot weld takes the compression share sigma·π/n·(R² − rt²). The cap weld takes half the bolt tension. I'm inferring that this compression share matches what `stiffenerSides(c)[1].V` gives in the check, and I need to verify that.

A rejection from this predicate is silent: it doesn't feed `furthestFailure`. When every candidate fails only these rules, the reported reason may therefore name an earlier stage, so that reporting path needs a look too.

Tests should pin down four things. First, a tube without infill where the old lightest plate fails bending inside the tube, so the sizer now chooses a thicker one; with infill set, the result should not change. Second, a load with no compression, which must size without throwing. Third, a case where short cap or stiffener foot welds, or a fillet leg above the thinner part's maximum, forces a different candidate. Fourth, and most important, running the sized design through `checkDesign` should give no failing checks.